On the test screen, a multiple-choice answer whose text is wider than the allotted width is shown as a single long line. The button is made taller for the lines it ought to need, but its text never actually breaks. Long choices should wrap at blanks onto several lines within the button's width, so the full answer stays readable.

In LayoutTestControls, when a choice caption plus margin (tw + 500) exceeds A, the code computes lines as ceil((tw + 500) / A). It then sets the height to TextHeight times lines plus 80 and the width to A + 700. The button widget does not wrap text by itself, so the caption stays on one line and the extra height goes unused. I will break the caption myself with a small helper in tsgeo that splits on spaces and adds words to a line while TextWidth stays within the width. A single word wider than the limit still gets a line of its own, because the check only breaks when the current line is non-empty. Then I set the wrapped text on the button and take the larger of the old line estimate and the real count of newlines plus one. Wrapping at word boundaries can need more lines than the division suggests.

The declaration goes next to TextHeight in the header. A test should give a long choice of repeated words and check several things: the width is px(A + 700), there are at least two lines, the height covers that many line heights, the simplified text equals the original, and the next choice sits 100 twips below with the left edges lined up.